The flat address-keyed map used by the scheduler can only hold pointers. Some per-object lookups need to keep a small plain value, such as an index or a flag, keyed by a target address or by a field's address. Today those lookups either fall back to a node-based hash table, paying a bucket-plus-node touch and an allocation per entry, or they wrap each value in a heap object. I want the same open-addressing map to hold small plain values directly and to be able to visit every entry. Existing pointer-map users must keep working unchanged.

The current PointerMap<T> stores slots of a key plus a T* value in one power-of-two array. It probes linearly from slotOf(key) and grows when (_count + 1) * 2 would exceed the slot count. find returns the stored pointer itself, so a null value cannot be told apart from "absent". That works for pointers, but it ties the container to pointer values. A caller that wants to store a size_t or a small struct has no way to get at the stored value, to update it in place or to read it when it is zero.

I want to make the core generic over the value type, as AddressMap<V>. Each slot holds a V that is value-initialised. find returns a V* to the slot's value, or nullptr when the key is absent, so presence no longer depends on the value. I keep a const overload that forwards to the non-const one through const_cast; the probe logic does not write, so that is harmless. set takes const V&. I also need a forEach that walks the slots and calls f(key, value) for occupied ones. It must say that f may not change the map, because set can grow the array and erase changes the slots.

Rather than touch every existing PointerMap call site, I keep PointerMap<T> as a thin wrapper over AddressMap<T*>. Its find dereferences the slot and returns the pointer or nullptr, and it forwards set, erase, size and clear. That keeps the old rule that a null value reads as absent. The header comment needs rewording so it describes the wider use, and the pointer returned by find stays valid only until the next set or erase. The erase, grow and clear code should be checked to confirm it never touches value beyond copying it, so any trivially copyable V works.

Tests should cover several things. AddressMap<int> storing 0 is still found. A pointer from find survives further lookups and is usable for in-place writes. forEach visits exactly the live entries after erases and growth. PointerMap still treats a set nullptr value as absent and ignores null keys. Other files that add value-type maps will need their own tests.